The map view does not get a chance to check and report its selection after the current message is done with. This matters because a selection change made in the middle of other window work, probably around editing, can go unreported or be reported too early. The view should run that check once the current work has finished.

Today the child view's message map sends a few private messages to the view's own handlers. WM_EDITOR_DONE goes to OnEditorDone, and WM_RELEASE_EDITOR goes to OnReleaseEditor, which calls m_canvas.ReleaseRetiredEditors() and returns 0. That is the pattern already in use: the canvas posts a message to its host window, and the work runs later, after the call stack that asked for it has unwound. I need the same thing for the selection report. Calling the report directly from inside the canvas risks running it while an editor or a notification is still partway through. A posted message gives a clean point in time, and it costs one handler.

So I add a WM_CHECK_SELECTION entry in the message map and a handler, OnCheckSelection, declared in the header next to the other handlers. It calls m_canvas.CheckSelectionReport() and returns 0. The message constant and the canvas method have to exist where the other private messages live, and the places that post the message still need a look. A test should pin down that posting the message leads to exactly one selection check on the canvas. Several posts in a row probably each trigger a check, so the check should behave well when it runs more than once.